Switching profiles behaves differently depending on the front end. The desktop window decides for itself whether to refuse or to ask about unsaved changes, while t740ctl uses the shared switch logic, and the two have drifted apart. When pending changes fail to apply, nobody is told. After a switch the keyboard refuses, the front end does not learn which profile is now current. Separately, importing a profile file reports success even when the profile store could not be written. Both front ends should follow one set of switch rules and say what actually happened.

Today `SwitchProfile` does the whole switch in one go on the calling thread. It checks `ui->AssignmentEditorOpen()` and shows a refusal. If the model or the profile manager holds changes, it asks through `ui->Ask`. It then runs `SwitchProfileWith` and shows the upload's messages. The window cannot use this path because device work runs on its session. So it has its own `PendingChangesAnswer` and posts only the device half, with a `profileSwitched` signal carrying a bool, an int and an `ApplyResult`. That leaves the refuse-or-ask rules in two places. `SwitchProfileWith` also calls `GetCurrentProfile` after a failed switch but throws the answer away. A failed `Apply` surfaces only through whatever messages it produced.

I want the switch split into two halves that both front ends share. The first half is a pure decision taken on the front end's thread. From the context, the target profile and which desktop dialogs are open, it says whether the switch is refused and, if not, what question must be asked first. The second half is the device work that `SwitchProfileWith` already does. Dialog state becomes a small value passed in, not something read through `FrontEnd`. That way the window can supply its editor and manager state, and t740ctl passes nothing. Mapping profiles 3 and up to 0 moves into one helper, so the request and the device work cannot disagree. Turning a yes/no answer into `PendingChanges` lives beside the request, and when there is no question it must not ask at all.

The outcome should carry everything the front end needs to tell the user. That means whether the switch happened, the profile the keyboard now holds, the messages and a failure text. The profile is the one switched to, or the one read back, or -1 if even that read fails. The messages are the upload's own, followed by one saying the changes could not be applied, and a failed apply still lets the switch go ahead. Because t740ctl passes no dialogs, `SwitchResult` no longer needs an `EditorOpen` value. t740ctl never has the editor open, and a failed switch is left for t740ctl to word because it knows the cause. I also narrow the `ModelLock` scope to the key-button refresh, so building messages does not happen under the lock.

The window then emits the whole outcome on `profileSwitched`. Its slot and `CheckProfile`'s one-shot lambda change to match. In `CheckProfile` the editor can be reported as closed, since it is modal and cannot be open while the lighting view turns on. Other callers of `SwitchProfile` that test for `EditorOpen` will need a look.

Import has a similar blind spot. I'll add results for "uploaded but not stored" and "only loaded". An unwritable store gets an error message naming the path. The import stores only into a store that already exists, and creating the store is left to the caller.

Tests should cover several things. A request with the editor open is refused and asks nothing. Changes in the model or the manager produce the question. Answering no discards the changes. A refused switch reports the read-back profile and the failure text. For import, a table of cases should pin the results: missing store with a keyboard, existing file store without one, and unwritable store with and without a keyboard. It should also check that the "Cannot write" message appears only for the unwritable store, and that the working model always ends up loaded.